The test that checks Escape cancels printing under Xvfb, with no window manager, sends its single Escape keypress at a fixed moment. On a slow or loaded machine the progress window can appear later than that, so the key lands elsewhere and the test fails spuriously. The test should keep reliably cancelling the print even when the progress window shows up late.

Right now the test fires one `xdotool key Escape` through a QTimer::singleShot at EscapeAfterMs, 1500 ms after setup. The progress window is meant to show after half a second of work, so on a quiet machine there is a full second of margin. On a busy machine that margin can vanish. The window then appears after the only keypress has gone out, the key reaches another window or nothing, and the print runs to its 15-second cap. The test then reports failure although cancelling works.

Pushing the single delay out further only moves the race and slows every run. Instead I start pressing Escape from 1000 ms and keep pressing it every 500 ms on a repeating QTimer, until the print ends or the 15-second cap is reached. Presses that arrive before the window exists go to another window and are dropped, and the comment should say so, because that is what makes repeating harmless. It relies on the main window ignoring Escape, which I should confirm. The header comment should also say presses begin once the window is due, not once it is up. The exit codes stay as they are: 0 only when the print was cancelled and left no file.